An update that writes several records in place into a container stream cannot be undone as a whole today. Only the record currently being written can be rolled back. If a later record in a multi-record update fails, the earlier ones stay in the file. Callers need a way to abandon the whole update so the stream returns to its state before the update began.

The stream already holds a per-record mark, FMark, a TWriteMark that MarkWrite fills from an offset and size. When a write fails, UndoWrite uses it to roll that one record back and then clears it. That protects a single record but nothing larger. I want BeginUpdate to capture the stream's length and its end slot (FEndOffset, xrSlotSize) into a separate FUpdateMark. I also want CancelUpdate to cut the stream back and rewrite the old end slot.

A second rollback mechanism would duplicate logic, so I reuse the same machinery. I park FMark, call MarkWrite, move the result into FUpdateMark, and restore FMark. Cancelling discards the current header, moves the update mark into FMark, and routes through WriteFailed, which calls UndoWrite and records the failure.

Edge cases: cancelling with no update begun must do nothing, which is why I check Set. Neither call may raise. Tests should cover these cases: a second cancel is a no-op, and after several records are written and cancelled, the length and end slot are restored and the stream reports a failed write.